Every custom Win32 control in the UI layer carries its own copy of the plumbing that attaches per-window state to an HWND, looks it up on each message, frees it on destruction and registers the window class. The copies have drifted. The preview window wraps its procedure so exceptions cannot escape and manages state from creation to destruction. The slider and gradient bar instead fetch a raw pointer and null-check it inside their handlers. I want one consistent, shared way for these controls to own their state and register their classes, without changing how any control behaves.

The preview window file defines its own helpers. `stateOf` reads `GWLP_USERDATA`. A `procedure` template allocates the state with `new (std::nothrow)` on `WM_NCCREATE` and returns `FALSE` if that fails. If `lpCreateParams` is non-null it copies the state from there, and it stores the pointer in user data. On `WM_NCDESTROY` it deletes the state and clears user data. It sends any message that arrives without state to `DefWindowProcA`, and it catches every exception and falls back to `DefWindowProcA`. A local `registerClass` fills in a `WNDCLASSEXA` with the module, the standard arrow cursor (32512) and the class name. It treats `ERROR_CLASS_ALREADY_EXISTS` as success. The preview window and the popup are both registered through these helpers, as `procedure<PreviewLook, handlePreview>` and `procedure<PopupState, handlePopup>`.

The slider and gradient bar files each have their own non-template `stateOf`. Their `handle` functions begin by fetching a pointer and bailing out on null. Nothing in those handlers guards against exceptions. The same idea is written three ways, and only one of them is robust. The preview file's template is already the right shape, but it sits in an anonymous namespace, so nobody else can use it.

My plan is to move that machinery into a shared `ui/win32/window_state.h`. It will offer `windowWithState` and `registerWindowClass`, and every handler becomes `LRESULT handle(HWND, State&, UINT, WPARAM, LPARAM)`. The preview and popup already create their state from the creation parameter. So I will make the initialiser a template parameter instead of hard-coding the copy, and `stateFromCreationParameter<State>` keeps today's preview behaviour. I still need to check how the slider and gradient bar receive their initial state today, so I can give them a matching initialiser rather than assume they use the creation parameter. Keeping the handler signature taking a reference means the null check happens once, in the wrapper, and handler bodies just change `state->` to `state.`. Any handler that relied on early-out logic of its own needs checking.

The shared code has to keep every edge the local template handled. Messages can reach the procedure before `WM_NCCREATE` (for example `WM_GETMINMAXINFO`), and they must still go to `DefWindowProcA`. An allocation failure must still make creation fail. A null `lpCreateParams` must leave a default-constructed state. `WM_NCDESTROY` must free the state and clear user data before default processing. No exception may leave the procedure. Registration must keep the arrow cursor and must still accept an already-registered class, because `registerPreviewClasses` can run more than once per module. After the move, `<new>` is no longer needed in this file, and the new header is included instead.

A test should create a preview window with a `PreviewLook` creation parameter and confirm the handler sees a copy. It should create a window with a null parameter and confirm it gets default state. It should also check that destruction leaves user data at zero, and that registering twice succeeds. If a handler can be made to throw, the test should confirm the message falls through to default processing instead of escaping.